Frayle's fast paths stand in for UserList's method bodies, and they assume more than Python does. They expect `type`, `isinstance`, `list` and `slice` to be the real builtins even when UserList's module shadows them. They look up `UserList` in module globals only, never in builtins. They treat an index as a slice only when it really is one, ignoring a `__class__` that claims otherwise. They can also mistake a dead callback for the current list's callback. In each case Frayle should behave exactly as the pure-Python class would, with the fast paths kept wherever that holds.

Today, exec records UserList's `__init__`, `__getitem__` and the other bases in `state.userlist` whenever the class dict has them. The C steps then run in place of those bodies whenever super() lands there. UserList_init hard-codes what `type(...)`, `isinstance(...)` and `list(...)` mean, and it finds `UserList` by reading only `PyFunction_GET_GLOBALS`, raising NameError when it is missing there. Frayle_getitem and Frayle_setitem decide on slicing with PySlice_Check. None of this matches the bodies if someone rebinds those names in the collections module's globals or in its builtins. It also misses an index whose `__class__` reports slice, which `isinstance(index, slice)` honours.

My fix follows the interpreter's own name lookup. I need a helper that resolves a body's global the way running the body would: globals first, then the function's builtins, which I get through a compat call keyed on `__builtins__`. Failures are cleared to a plain "not found". UserList_init uses it for `UserList`, so a `UserList` that lives only in builtins works as it does in Python.

For the hard-coded builtins, I list which names each base body depends on: `type`, `isinstance` and `list` for `__init__`, `isinstance` and `slice` for `__getitem__`, none for the rest. At exec I check each one. A type must be the very PyType_Type, PyList_Type or PySlice_Type. For `isinstance` I check that it is a C function bound to a module named "builtins", with a matching `ml_name`. If any name fails, I leave that base unrecorded, so calls take the plain super() route. I prefer this to raising or dropping all fast paths, because the other bases stay fast. A check made only at import can go stale, so I pass the same name list to `state.userlist[b].set` and the known-function record can watch those names afterwards. That part lives in the shared library and still needs a look there. Non-function entries skip the check and go to `set` as before, which probably ignores them. A missing base is now skipped explicitly with `continue`.

For slices I want isinstance semantics at low cost. A real slice is 1. An exact int is 0, and so is any type whose getattr is generic and whose `__class__` lookup finds object's own descriptor. Anything else goes to PyObject_IsInstance against PySlice_Type, and its error propagates. The other module's list/tuple check is built the same way, so the two stay consistent. Both `__getitem__` and `__setitem__` take this check, since setitem decides between wrap_all and wrap on it.

The callback_of fast path compares `compat::weakref_object(last)` to self. Once the referent of the last callback is gone, that call returns None. If self is None, the dead callback would then count as a match. Guarding on `self != Py_None` sends that case to the full weak-reference walk.

Tests should cover several cases. Rebinding `isinstance`, `list` or `slice` in the collections module before importing must reproduce the pure-Python result, including rebinding through the module's `__builtins__`. Deleting `UserList` from the module globals while keeping it in builtins must not raise. An index object whose `__class__` property returns slice must take the slice branch for both get and set. An object whose `__class__` raises must propagate the error, and plain ints must still index normally.